The image open dialog with preview misbehaves in two ways. When the selected file cannot be previewed, the picture and size text of the previously selected file stay in place. Detail Preview or OK can then show or take a picture that does not belong to the chosen file. The failure should be reported once, naming the file, and the preview picture and size text should be empty afterwards. Also, closing or destroying the dialog while a preview is still being read must stop and join the reading thread. No result should arrive later for a dialog that no longer exists.

The preview in TImageOpenFileDlg reads the selected file on a separate thread. PreviewPending() says whether a read is still in flight, and the existing tests wait on it. When a read succeeds, PreviewPicture holds the picture and StaticText2 shows its size. OK now takes the picture the preview already read rather than reading the file again, so whatever sits in PreviewPicture is what the user gets. That makes a stale picture a real problem. The failure path probably reports the error but leaves the old picture and size text in place, so the dialog looks as though the broken file were the earlier one. The fix belongs in the dialog's handling of a failed read: clear the picture and the size label along with reporting the error.

The second problem is the thread's lifetime. If the dialog is deleted mid-read, the worker has to be asked to stop and then joined in the destructor. Otherwise a thread outlives the dialog, or a finished read gets posted back to an object that is gone. Detaching the worker and letting the result drop is the approach the code's asynchronous style might suggest. I don't want that, because a detached thread still holds the file and the decoder, and nothing guarantees its queued result is ignored. Joining in the destructor is simpler to reason about. A large bitmap makes the join wait for the decoder, so the stop request needs to be checked wherever the read can notice it. Exactly where that can happen still needs a look.

For tests, the failed-preview case runs the hosted dialog with preview switched on. The stored settings (ImageLastDir and ImagePreview under BasicInfo) have to point at a picture folder first, and since other tests need the same setup, a small helper for it makes sense. The test selects grey.tif, waits until the picture is loaded, and checks that the size text is non-empty. It then selects broken.tif and waits for a message. Exactly one message should be recorded, it should contain "broken.tif", and both the picture and the size text should be empty.

The thread test has no dialog to run. It sets FileName on the open dialog to a freshly written 3000 by 2000 bitmap, calls UpdatePreview(), and checks that a read is pending. It then deletes the dialog and compares the process's thread count with the count taken before. I'll count entries under /proc/self/task. That ties the test to Linux, but it observes the join from outside without exposing the worker. A final processEvents() after the delete should deliver nothing to the dead dialog; if it did, it would crash or trip a sanitizer.

One edge case is a thread pool or a Qt-internal thread appearing between the two counts. Taking the first count right before constructing the dialog keeps that window small. The test also needs QDir for the task directory.